The end-to-end tests of the Drizzlex installer lean on the clock. They sleep to get past the main dialog's one-second stage ticks, give each wait its own guessed timeout, and retry the folder browser a fixed number of times with short pauses. On a busy or shared machine this makes them flaky, and on a fast one it makes them slow. I want these tests to depend on what the program actually does, not on how long things usually take. The stage ticks a test needs should happen on demand, and the browser retry should continue until the chosen folder sticks.

Today the tests pass guessed limits everywhere. The result box after a switch gets 120000 ms and the exit after it 20000 ms. The intro and status checks get 10000 ms, and closing the program gets 10000 ms. `DamagedArchiveOffersNoSwitch` sleeps 2500 ms so that the ticks which would show the welcome texts and scan "have passed", then checks that nothing changed. A sleep can only suggest that those ticks ran. Under load they may not have run yet, and then the test passes without checking anything. On a quick machine it simply wastes time.

For the damaged-archive case I'll make the ticks happen instead of waiting for them. The main dialog's timer is id 1, the same id the in-process main dialog tests use, so I'll give it a named constant at the top of the file. I'll also have the process driver send the given number of `WM_TIMER` messages for that id. Because the message is sent, the handler has finished when the call returns, so the assertions that follow really observe two stage ticks. The driver sends with `SendMessageTimeoutA` and `SMTO_NORMAL`, bounded by its patient wait, so a hung installer fails the test instead of freezing the run. I'll wrap the call in `ASSERT_TRUE` so a failed delivery stops the test early. The real timer keeps running alongside. In the damaged case that doesn't matter, because the intro text must stay on the failure message whatever the tick count.

For the other waits I'll drop the per-call numbers and rely on the driver's default timeouts, which are probably its patient value. These are upper bounds on conditions that are polled, so a generous limit costs nothing when things go well and removes the guessing when they don't. One wait goes the other way. After the "cannot proceed" box appears, the test checks that no main dialog stands behind it by waiting 300 ms. The program is blocked in that box, so a main dialog cannot appear during it. An immediate look with a zero timeout states the real claim and needs no delay.

The folder browser loop is the messiest part. The shell browser may still be filling its tree and then move the selection. The loop runs at most five attempts, sleeps 300 ms before selecting, asserts inside the loop, and then waits up to 2000 ms for OK to become enabled. I'll turn each attempt into the condition of a `WaitUntil`. The condition clicks Browse, waits for the browser, and returns false if the browser is missing or the selection fails. Otherwise it clicks OK, waits for the browser window to go, and reports whether `IDC_EXAMPLE` now holds the folder. The browser hands its pick back before its window closes, so reading the text after it is gone is sound. Retrying then depends on the outcome rather than on a count, and the time limit comes from `WaitUntil`.

One edge case needs care. A condition that failed partway may leave a browser open when the next attempt clicks Browse, so that behaviour still needs a look in practice. The overall `ASSERT_TRUE` still bounds the whole thing, and the `IsWindowEnabled` and text expectations after it stay as they are.

Other test files move the same way. The unit tests replace fixed pumping with `PumpUntil` and `PumpWaitingMessages`, and the splash tests send their timer tick directly. What these end-to-end tests must pin down is unchanged: the exact texts, the visibility of the DX buttons, the logged failure reason, and untouched texture sizes. The only difference is that they now get there without waiting on time.